The expression benchmarks repeat the same setup in each function that uses our parser. The row-by-row and the column benchmarks each declare the x and y variables, build a parser, bind the variables and compile the case text, line for line. If the binding or compile step changes, it has to be kept in sync in every copy, and a copy that drifts would make the two benchmarks measure different things. I want the setup written once and shared, with the timed loops behaving as before.

Today BM_RowByRow and BM_Column each open with the same four lines. They declare doubles x and y set to zero, construct a qv::TExpressionParser, call BindAll(p, &x, &y), and store p.CompileText(c->Ours) as an index. After that, row-by-row writes each row's X and Y into x and y and calls EvaluateCompiled(index). The column benchmark builds TColumnBinding entries that point at &x and &y and calls EvaluateCompiledColumn. Both paths depend on the parser holding the addresses of those exact variables.

I'll put the four lines into one small struct, TCompiled. It owns x, y, the parser and the index, and its constructor, which takes the TCase pointer, does the binding and the compile. Because the parser keeps pointers to x and y, the variables have to sit next to the parser inside the object, and the object must never be copied or moved after it is built. Each benchmark creates it as a local and never copies or moves it, so that holds. A free helper that returns a parser would not work well here: the bound addresses would have to outlive the call, and that is exactly the problem a struct avoids. Since the index is set in the constructor body it can no longer be const, which is fine.

The loops stay the same apart from going through e.x, e.y, e.p and e.index. The column bindings now take &e.x and &e.y. BM_Hand does not use the parser, so I leave it alone. To check, both benchmarks should still produce the same outputs, and the column path should not hit its "fault" error, since that means it no longer returns kRows.